Assigning to an array or string element, as in `a[i] = v`, costs several interpreter steps even when the index and the value are just a variable or a constant: each operand is pushed and then a generic indexed store runs. This is the most common form in loops, so it should be faster. Results must not change. Copies of arrays must stay independent, string characters must still be replaceable, a Double index must still convert, and every error must keep its text and line:column. Line callbacks, including armed statements that are reached from a For loop's step, must fire exactly as before.

Today an element assignment compiles the index expressions, then the value, then one `IndexSetLocal` or `IndexSetGlobal` carrying the index count. For `a[i] = k` that is three dispatches: load the index, load the value, store. Both loads only copy a slot or a constant onto the stack. I want a single instruction that reads the index and the value in place and does the store. Loads have no side effects, so reading them at the store instead of before it cannot be observed.

I will fuse in the compiler rather than add a general peephole pass. `compileIndexAssign` already knows the symbol and how many indexes there are, so I note `here()` before compiling the indexes. After the value is compiled, the fusion applies only when exactly two instructions were emitted and each is `LoadLocal`, `LoadGlobal` or `PushConst`. It also applies only when no label sits between them, which `last_label_` tells me, so no jump can land in the middle. Compound assignments stay on the old path because they read the element first. So do multi-index stores and any index or value that is a real expression. When fusion applies, I drop the two loads, adjust the stack depth by -2, and emit `IndexStoreVar`. Its fields are: a = the container, b = the index operand, d = the value operand, and c packs `kVarLocal` together with a 2-bit source for each operand. The source values are new operand constants for global, local and constant. `Op` gains the entry and the VM dispatch table gets a matching label.

The VM side must behave exactly like the generic store. Storing into an array copy must leave the other copy alone. A string character store must work and must reject an index past the end. A Double index must convert the way it already does. A non-indexable variable must raise "cannot be indexed", and an array used as an index must fail to convert to Integer. I also want to pull the Line instruction's hook and terminate logic into a `STATEMENT` macro, so any path that handles a statement position without going through `L_Line` runs the same countdown and armed check. That probably matters for the For step that enters the loop body, which is why the hook test needs to cover it.

On the test side, I add a program that covers the fused cases. A global array stored from variables. `b = a` taken before `a[0] = a` and `a[2]` are overwritten, with `b` keeping its earlier values. A string character set from a variable index and a text variable. `g[v] = k` into a second array. A Double index of 1.5 landing on element 2. A local array inside a Sub. The expected output, "8\n0\nazc\nz\n9\n7\n1", pins all of these together.

I also add failure cases, each with its exact message and position: an index variable past the end, `a[a] = 1`, a store into a number variable, and a character store past the end of the string.

The filtered-callback test currently checks only that more than ten statements were seen, which would hide a missing or duplicated hook. I will replace that with the exact sequence: "4:5", "5:1", then three rounds of "6:3", "7:3", "2:3". The armed check then runs twice, for row 2 inside the called Sub and for row 6, the first statement of the For body. Between runs I clear `armed` with `std::fill` so one arming does not leak into the next, and each run must report its statement exactly three times.